The archiver's member names mislead readers. The pointer to the stream that holds the archive itself is called "compressed stream", though it is the whole archive file (headers, directory, stub, volumes), not a stream of compressed data. The owning pointer to the directory manager is called a "handle", though it is plainly an owned object. Anyone working on commit, rollback or volume code has to translate these names in their head. Please give both members names that say what they hold, across all archiver sources. Behaviour must stay exactly as it is.

In this file every commit path starts the same way. WriteDirectory, CommitCut, CommitUpdate, RewriteFrom, FinishCommit, CommitBeside, RunEntryLoop, RollBackUpdate and DeleteMovedSources all bind a DirManager reference through dm_handle_, and most also bind a platform::Stream reference through compressed_stream_. That pointer is the archive being read and rewritten. Sizes come from it, TailFile is built over it, and CommitBeside swaps it between the old archive and the fresh file. "Compressed" wrongly suggests a stream of deflated payload. "Handle" wrongly suggests something borrowed or opaque, when the member is held through make_unique and reset like any owned object.

I'll rename the two members to archive_stream_ and dir_manager_. That is a mechanical replacement at every use. I considered adding small accessors that return references, so the repeated dereference lines would read better. But that changes the shape of the class, and the null checks need the raw pointer: RollBackUpdate tests it against nullptr, OpenVolumeFile compares it with volume_chain_.get(), and CurrentNaming tests the manager's pointer before use. A straight rename keeps each of those comparisons exactly as it is. A forwarding alias that keeps the old name alive would only spread the confusion, so I'm not doing that either.

Scope matters. The members are used well beyond this file. The VolumeWriting helper reads the owner's stream in its NewVolume, Write, MakeRoom and Position overrides. CopyRecordToVolumes and WriteDirectoryToVolumes use both members, and RenameLastVolume clears the stream and re-seats it. The volume-opening code covers OpenVolumeFile, OpenVolume, CreateArchiveFile, OpenArchiveFile and FindEndOnOpenVolume, and IsArchiveFile and WriteItemRecord in the item-writing source use them too. The class declaration, probably in a header, has to change with them, and I still need to check for tests or friends that poke at these members. I'll leave DirManager's own SetCompressedStream method alone. Its interface is a separate decision, and renaming it here would widen the change into another class.

Pointer assignments are the places where a slip would matter. CommitBeside points the stream at the fresh file while records are written, restores the old archive in give_up, and finally moves owned_stream_ in and re-points both the member and the directory manager. OpenVolumeFile keeps the chained stream when it is the current one. RenameLastVolume nulls the pointer before replacing the file, then re-seats it. Each of these has to keep assigning the same member it did before, because a half-renamed spot would either fail to compile or, worse, still compile if a stray old member survived in the header. So I'll remove the old declarations outright rather than leave both names around.

One call line, the SetLocalHeaderOffset call in CopyRecordToVolumes, changes length after the rename and will be rewrapped by the formatter. That is layout only; its arguments are unchanged. Comments that talk about "the archive's stream" already match the new name, so they need no edits.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as it does now. The commit, rollback-with-tail, commit-beside and spanned-volume tests matter most, because they exercise the re-pointing paths. A grep for the old identifiers afterwards should find nothing in the archiver sources.